Finding the records for a sol range in a rover camera's index table is slower than it needs to be. Each record read is a separate remote request. Today the fetcher searches for both ends of the range and then pulls the whole range in one request. That means roughly twice the searching, and an unbounded single download when the range is wide or open-ended. We want the fetcher to locate only where the wanted sols begin, in about log2(rows) reads. It should then read forward until it passes the range, still rejecting tables whose order cannot be trusted.

Right now `findSolRange` reads the first and last records of the table, then runs a `lowerBound` binary search twice: once for `firstSol` and once for `lastSol + 1`, skipping the second search only when `lastSol` is `INT32_MAX`. After that it reads up to four more records around the edges of the range. Every read is one ranged request, so the test allows up to 44 reads. The caller then fetches `[first, last)` as a single block. For a wide or open range that block can be most of the table, held in memory at once.

My plan is to drop the upper search entirely. The end of the range is found naturally by reading forward: the first record whose sol exceeds `lastSol` marks it. So the search becomes `findSolStart`, which returns only `first`. That is `rows` when every sol is below `firstSol`, and, for a sol with no records, it is the first record of the following sol. Reads stay memoised in `seen`, and each new read is checked against its nearest neighbours already read.

I keep the two table-end reads, since they catch a table that ends below where it starts. I also keep confirming the boundary by reading `low - 1` and `low` when they exist and the order still holds. Together these should fit within about 23 reads. When `rows == 0` it returns at once with `first` 0.

The caller in the fetcher has to change along with this. Starting at `first`, it reads blocks that begin at `kFirstBlockRecords` records, roughly a sol's worth, and grow up to `kLargestBlockRecords`. It checks every record as it goes: the sol must parse, must not fall, and must not drop below `firstSol`. It stops at the first sol past the range or at the end of the table. Because the old `firstSol > lastSol` early return goes away, I still need to confirm the forward reader produces nothing for an empty range. The header comment and the struct need rewriting to match.

The tests should pin down these cases:
- exact starts for the first sol, a middle sol, the last sol, and a sol beyond the table (expecting `rows`), each within 23 reads;
- a missing sol resolving to 100 in the two-level table;
- `orderHolds` going false for a misplaced record, a table whose last record is below its first, and an unreadable record.